The day card is a hook that tests and helpers swap out with their own lambdas, and it sits apart from the rest of the day logic. We want the card to belong to the game's rules: starting a day begins the card, and the card then runs beat by beat, reading controls and ending on quit or a stop request, the same way in play, in tests and in playback. The pacing tests must follow this. They should show the card by starting a day, not by replacing it, and should still prove that a new game does not inherit ticks that piled up on the title.

Right now the pacing tests call `show_day_card()` on its own, and the game-start test overwrites `day_card` with a lambda. That lambda saves `speed_count`, adds three to `seconds`, and sets ESC to leave after the first batch of play. Once the card is a rules state that `show_day_card` loops over while `day_card_showing()` holds, both approaches break. A bare `show_day_card()` with no card begun returns straight away, so the tests expecting `seconds` to go from 40 to 43, or the ESC and stop cases, would see nothing. So each of those tests first begins a day with `change_day(test_rules())`, and the include moves from the game days header to the rules one.

The game-start test can't inject code into the card any more, so I use the control source as the place to watch. A source called while the card is showing, with nothing recorded yet, saves what the clock has pending at that rest, probably via `clock_now.pending.back()`. That is the number of ticks waiting at the card's first rest before any tick comes in, and it should be 0. The `< 0` guard keeps only the first sighting. The source passes on the real controls through `read_controls()`. Once `running` is true and the card is gone, it adds the quit bit, which replaces the old ESC trick and ends the game in its first batch of play. With `clock_now.second_every = 1`, the card's three beats pass in three rests rather than hanging the test.

The test must still pin down that `pending_at_card` is 0 and that `day` is 1 afterwards. One thing to watch: `pending_at_card` is a global starting at -1. If any other test ever installs the same source, it would have to reset that value.